The time between samples on the read-out is taken from the local wall clock as seconds since midnight. So anything that moves the wall clock shows up as a wrong interval. That covers an NTP correction, the end of summer time, or a step backwards. Midnight is handled only by guessing that a negative difference means the day rolled over. The interval should reflect real elapsed time whatever the wall clock does. The first sample should still show the local time of day, and the log should still carry the wall-clock date.

The tests also need to run at a chosen time. At the moment they can only check that the log's timestamp falls within a second or so of "now".

Right now `Reloj::leer` calls `clock_gettime(CLOCK_REALTIME)` and converts the whole seconds with `localtime_r`. It caches that conversion per second and returns whole epoch seconds plus a float of local seconds since midnight. `procesarEntrada` subtracts the previous float through `numeros::tiempoTranscurrido`. Any step of the wall clock or the zone offset therefore lands directly in the interval. Patching `tiempoTranscurrido` to recognise more cases than midnight would only be guesswork, because one float since midnight cannot tell a correction apart from elapsed time.

My plan is to read two clocks per sample. The interval comes from `steady_clock`. `system_clock` supplies the log's epoch second and the first sample's time of day. `VariablesVentana::tiempoAnterior` becomes an optional steady instant. It is empty before the first sample, where the panel keeps showing seconds since midnight, just as it did when the old value started at zero. The local conversion moves to a static `segundosMedianoche` built on QDateTime, with the sub-millisecond fraction added back. `tiempoTranscurrido` goes away, so its declaration has to leave the numbers header, and its definition and any tests probably need removing as well. The existing tests that compare `tiempoAnterior` as a float must change to optional comparisons.

For testability the clocks sit behind a small virtual source that the test can swap in. Passing nullptr restores the system clocks, and `Adquisicion` exposes its `reloj()`. The tests should fix the local time of the first sample and then step the wall clock on its own, for example back by a quarter second or across the end of summer time. They should check that the second interval follows the steady clock alone. The log test can then compare the exact file contents at a set moment.